Two failure messages in the MemPool test that checks chunk mapping and process-wide counters read badly. One garbles the chunk layout it expects, and the other describes the passing case rather than what went wrong. Someone reading a failing run should see a message that plainly says what is off.

In ChunksAreMappedWhileThePoolLivesAndCountedProcessWide, the pool allocates MAX_BLOCK blocks until reserved_bytes() reaches at least 3 * MEM_PAGEMAP_STEP. It then expects exactly 4 * MEM_PAGEMAP_STEP, with the note "chunks of 2, 2 MiB". That note is hard to parse. I want it to say plainly that two chunks of 2 MiB are expected, which probably assumes a 1 MiB step. After pool->release(), EXPECT_FALSE(mapped(first)) carries "the chunks went back to no one". gtest prints that text only when the check fails, that is when the first chunk is still mapped, so the message describes the opposite of the failure. I want it to read "the chunks are still mapped".

Only the streamed message strings change. The assertions, the values they compare and the counter checks around them stay exactly as they are, so what the test pins down does not move: the exact reserved size, mapped_bytes() and most_mapped_bytes() before and after release, the unmapping of the first chunk, and reset_most_mapped(). No other code needs to change. The test should pass or fail exactly as before, only with clearer diagnostics.